When an NF-e has an obsCont whose xCampo has blanks at its ends, the writer puts the value into the attribute exactly as typed. That breaks the schema's pattern and the whole document is refused, while obsFisco already trims the same value. The attributes of the observations and of the daily cane supplies (forDia's dia) should follow the same rules as ordinary fields: trimmed, checked for size and presence with the usual alerts, and escaped. Reading them back should work the same way. Users shouldn't lose a write over stray blanks.

Today MontarObsCont and MontarObsFisco both go through a local EscreverObservacoes helper. It builds the start tag by hand with an Atributo helper that escapes the value. It trims xCampo for the size and emptiness alerts, but it writes the trimmed value only when atributoAparado is true, and MontarObsCont passes false. So "  Placa  " goes out with its blanks and fails the xCampo pattern, while obsFisco is fine. The alerts are also hand-written: "Tamanho maior que o máximo permitido" and "Nenhum valor informado", under ZO5 for obsCont and ZO8 for obsFisco. On the reading side, LerInfAdic and LerExportaCompraCana pull xCampo and dia through AtributoDoGrupo before calling LerCampos. The forDia writer probably has a similar special path for dia.

I could just flip the flag for obsCont. But the real cause is that attributes sit outside the field tables, so every attribute carries its own trimming and checks, and the two observation lists already disagree. I'd rather have the table rows describe the attributes and open the group from the table, with CamposNFe::AbrirGrupo and FecharGrupo. Then the row's size, presence and trimming apply as they do for any element, and the writer needs no hand-built tag. The reader can then rely on LerCampos alone and drop the AtributoDoGrupo calls. I still need to check that LerCampos actually reads attribute rows from the group's start tag, and that TextoParaInteiro-style conversion happens for dia. I also need to confirm that escaping survives once Atributo goes away, since the existing test ObservationsAreEscapedAttributesWithTheirAlerts depends on it.

Edge cases matter around the limits. The size must be counted in characters after trimming. "Ação ação ação ações " with a trailing blank is 20 characters with accents, so it must pass, and a 21-character value must warn under ZO5 while still being written. A value of only blanks is written as an empty attribute and warned under ZO8. For dia, 31 passes, a three-digit day warns with ZC05 "Tamanho maior", and 0 is still written but must produce an alert naming dia, since the schema refuses it.

The test should loop over these cases in one table. Each case sets up either obsCont or obsFisco, and a cana group with safra, ref and one forDia when a day is given. For each case it checks the exact start tag in the XML. It then checks either that the write succeeded with no alerts, or that it failed and carries the expected alert text.